Refreshing the USB device list currently also reopens the USB device, so a plain rescan can disrupt an open connection. Enumerating devices and reopening the device should be separate actions. Changing the device address should also stop dropping the TCP connection before retargeting.

Right now RefreshUsbDevices does two things whenever Usb exists: it calls Enumerate and then ReopenDevice. A caller that only wants an updated device list, for example to answer HasUsbDevice, ends up reopening the device as a side effect. I am splitting this. RefreshUsbDevices will only enumerate, and a new ReopenUsbDevice override will do the reopen. The override also has to be declared on the factory interface and the factory header. Each call site of RefreshUsbDevices still needs a look, because any of them that relied on the implicit reopen must now call both.

SetDeviceAddress currently calls SetTcpActive(false) and then SetDeviceIp whenever the address parses to a nonzero IP. My understanding is that the endpoint already retargets both its UDP destination and its TCP client inside SetDeviceIp, which makes the explicit deactivation redundant and disruptive. I should confirm that before removing it. The behaviour for a null Net or an unparsable address stays a no-op. A test should pin down two things: a refresh does not reopen the device, and an address change leaves TCP active while the IP is updated.